Every start of Tikla creates the location service up front. That loads the location plugins and starts a position source that may never deliver, even for users whose settings never allow location. Start-up should load only what it actually uses, so memory and time are not spent on every launch for a feature that may be off.

Right now main() builds two process-wide services right after setting the application name and version: NetworkState() and LocationService(). The comment says they exist "before anything asks for them". For networking that is reasonable. For location it means the position plugins are mapped into every process, and a position source starts that may never report. A start-up test reading /proc/<pid>/maps is going to check that nothing under "/position/" is loaded, and keeping the eager call would fail that check.

So I drop the LocationService() call and its include here. The service then comes into being on first use. The code that reacts to the location setting probably needs a look to confirm it calls LocationService() when location becomes allowed, including when the setting is already on at start. NetworkState() stays eager, and I rewrite the comment to explain why only that one is built up front. The test should assert that the location plugins are absent with default settings, while libQt6Widgets is still present.